Two problems in the grid tables. In a cell editor, Tab moves to the next cell, so the keyboard user cannot leave the table while editing. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control outside the table. Also, cells whose text is too wide show it cut off, and the full text cannot be read. Such cells should show their full text as a tooltip when hovered, and cells that show their whole text should show no tooltip.

Today the delegate only builds and paints cells for its host, IGridEditHost. Key presses in the open editor go to the stock QStyledItemDelegate filter, and tooltips come from the default help event, which knows nothing about eliding. I'll add a LeaveTable(forward) call to the host. The delegate's eventFilter catches Ctrl+Tab and Ctrl+Shift+Tab and calls it, then eats the key. Deciding which key it is goes through TGridView::IsLeaveKey, so the editor and the view read the same keys. The host then does the leaving, probably through TGridView::FocusNeighbour, so the focus moves while the editor's text is still handed back on focus loss. Every implementer of IGridEditHost needs the new method, and each one still needs a look.

For the tooltip I compute the text room the way the style does: the SE_ItemViewItemText rectangle less the focus-frame margin plus one pixel each side. I compare that with the text's horizontal advance. TextIsElided checks only the cell. TextIsCut also clips the room to the viewport, so a column scrolled half out of sight counts as cut. helpEvent shows the display text only when the text is cut, and otherwise hides any tooltip and still returns true, so no default tooltip appears. Tests should pin down that Ctrl+Tab from an editor lands on the neighbouring control both ways, that plain Tab still moves between cells, and that a narrow cell shows a tooltip while a wide one shows none.